BBCode output always writes sizes as [size=1] to [size=7]. That is the dialect of vBulletin and XenForo. phpBB reads the number as a percentage, and SMF-style forums take px or pt, so a decorated line pasted into one of those forums shows at the wrong size. Users need to pick the target forum's size unit from the menu and on the command line. The preview should then show the size that forum will display.

At present the BBCode format has only one way to write a size, the levels of <font size>. The preview draws those levels as the matching pixel sizes. No setting says which forum the text is going to, so nothing can change the unit. I plan to keep a per-settings choice of dialect: Levels, Percent, Pixels and Points. Levels stays the default so current output does not change. In the menu the choice is an exclusive group placed under the format items. It is enabled only while the format is BBCode, because the unit means nothing for HTML. The same choice goes into the summary text, a render option that takes levels, percent, pixels or points, and a Set.BBCodeSize statement. The fuzzer also has to cover every dialect.

The hard part is rounding. Each dialect writes whole numbers, and the preview has to show what the forum would show, not the exact source size. The test has to pin this down. It picks size level 1, which is 10 pixels. Under Levels the preview shows 10 pixels. Under Points, 7.5pt is written as 8pt, so the preview shows 8/0.75 pixels. Under Percent the number is 63 against a base of 16 pixels. The test also checks that the points item is disabled before BBCode is chosen and enabled afterwards, that Levels starts out checked, and that picking an item updates the stored setting.